The audio editor writes its looped clip as a single loop file beside the program. Two copies of the program running from the same place both use that one file, so one copy can pick up the other's loop. When the loop file or a finished ringtone cannot be written, the user should be told which file failed and why. A failed loop file should not stop the loop the editor already holds. A failed ringtone save should not be ordered, and the editing step should come back usable, so the same name can be saved once the cause is gone.

At present the editor's tests look for "loop.mp3" by bare name, so the loop file sits in the shared program folder. The back-end downloads are already moving away from that. Their old approach staged a trash copy in a hidden, flock-held ".trash-staging-<pid>" folder and swept abandoned ones up. That code is being replaced by a copy in `ProcessFolder()` from user_files.h, a folder that belongs to the running process alone. The loop file needs the same home. Then a second copy looping a different clip at the same moment cannot overwrite or read the first copy's audio. In the tests, every place that asks whether the loop file exists should ask about `ProcessFolder()/loop.mp3`, including the test that closes the window mid-build.

I could guard the shared file with a lock, as the old staging code did. That only serialises the writers, though, and the second copy would still build over a file the first one is about to read. A folder owned by each process removes the sharing outright and matches where the rest of the project is heading. Folder listings elsewhere now see one extra entry, the process's own folder, and it should be empty after use. The profile test already reflects this.

The failure path needs a precise report. A loop file that cannot be written should produce a message naming the full path and the system's reason, "Cannot write <path>: Is a directory", titled "Looping File". It should come after the loop's own notice, so two messages in all. The loop itself goes on: the editor stays at frame 4, the clip is still about four blocks of 6100 ms, and playback continues. To make the write fail I put a directory where the file goes. A permission trick would not stop root, and the directory does.

Saving the ringtone needs the same treatment. If the target (Tune plus the number and timestamp) is a directory, the user gets the "Cannot write … : Is a directory" box. Nothing is uploaded, and tracking records only steps "310" and "400". The editor stays on frame 4 with the naming panel hidden, `cmd_Prev` and the slider visible, and the clip still playing. Once playback ends, Make Ringtone and Play are available again. After removing the obstacle, the same name must save, upload once and go to billing, which leaves frame 3. That second half proves the failed attempt left no stale state behind it.

For two copies at once, the test polls on a 1 ms timer. As soon as a loop.mp3 appears anywhere under the test folder, it starts the other copy through `OtherProcess`. The search has to be recursive because the file now lives in a subfolder. The other copy runs a skipped-by-default test case, which is given the shared folder through TAVIMO_TEST_PROGRAM_FOLDER and calls `SetProgramFolder` on it. It writes a 2000 ms tone and loops it, expecting about nine blocks of 3100 ms and exactly one message. The first copy must then still have its own roughly 4×6100 ms clip, only its loop notice, and still be playing. The other copy must exit with 0.

The editor and save code paths still need a look to see where the loop file is written and how the error text is formed. The message has to carry the path as `std::filesystem::path::string()` gives it, followed by the system's wording of the error, so that the tests can compare it exactly.